Several command-line behaviours trip users up. A still whose name contains '#' or a "%d"-style field cannot be matched unless --frames is given. A frame number field too wide to format gets no clear error. The grade values --slope, --offset, --power and --saturation are open-ended, so extreme values can produce non-finite pixels. An empty argument is silently taken as a file name. There is also no way to see the plug-in's debug lines from match or describe. The wanted outcome: without --frames, every name is a still. Grade values are kept within stated bounds, and each error message names those bounds. Empty arguments are refused. Both commands accept --verbose (or -v).

Today planFrames decides whether a job is a sequence by looking at SOURCE's name. A SOURCE with '#' or "%04d" in it and no --frames is refused. If SOURCE is a still, any other name with a pattern is refused too. So a file that just happens to be called "take#1.exr" cannot be used at all. I want --frames to be the only thing that makes a job a sequence. Without it, planFrames fills frames with the single 0 and returns at once. With it, SOURCE and OUTPUT must both have a frame number pattern. For that, FramePattern needs to be told whether to look for a pattern at all, so I give it a second argument. MatchJob already builds its patterns with o.framesGiven, and cube and cdl are built with false.

The width of a "%Nd" field also needs a firm rule. FramePattern used to skip a field with more than two digits as if it were literal text, which silently turned a typo into a still. Now a field written with more than three digits keeps a width one over kMaxFrameDigits, and path() clamps the width it formats with. planFrames then checks every name (source, reference, output, both masks, compare) and refuses one whose width is over kMaxFrameDigits, naming the file. The existing check that --frames does not name more than a million frames stays, and it now runs before frames is cleared. I start with frames.assign(1, 0) so that an early return still leaves something sane behind.

For grade, the CDL maths only stays finite if the inputs are bounded. I describe each option with a small range record: slope from 0 to 100, offset from -10 to 10, saturation from 0 to 10, and power above 0 up to 10, where the low end is open because a power of 0 is not useful. One inRange test and one rangeText formatter serve all four options. The old ad hoc checks had their own wording, and a triple could pass with huge components. rangeText trims the trailing zeros from std::to_string, so the messages read "from 0 to 100" or "above 0 up to 10". All three components of a triple are checked, because parseTriple may have filled them from one number or from R,G,B. The message keeps the "R,G,B or one number" wording and adds the range.

An empty plain argument, such as a shell variable that expanded to nothing, is currently pushed as a file name and fails later with a confusing message. Both match and grade will now refuse it up front with "an empty argument names no file".

For --verbose, match shares the quiet branch. The "takes no value" check therefore covers both, and whichever flag was named gets set. describe takes a new DescribeOptions holding the plugin path and verbose, so its parser and runDescribe change signature, and dispatch's call changes with them. runDescribe sets plugin.verbose before opening the session. runMatch should probably do the same from o.verbose, and that still needs a look.

Tests should pin these points down. A name containing '#' or "%04d" without --frames plans one frame, 0. --frames with a still SOURCE gives the pattern message, and so does a still OUTPUT. A "%00005d"-style field is refused with the width message. Boundary values for the grade options matter: slope 100 and offset -10 are accepted, power 0 is refused, and slope 100.5 is refused with "from 0 to 100" in the text. An empty argument is refused. "-v" sets verbose for both commands, and for match "--verbose=x" reports that it takes no value.